Several classes repeat the same plumbing. Each writes its own shared_ptr custom deleter that calls deleteLater. Each prints its "*** deinit" line by hand with printf or fputs and then flushes stdout. Background work is started in several different ways: QtConcurrent futures, a bare global thread pool, or a named-future workaround for a g++ 12 lambda bug. Posting work to a later main-loop turn also has its own file-local helper. I want these patterns to behave the same way everywhere and to be written once, so a fix to one applies to all callers. Logging and teardown behaviour must stay as it is now.

In this file, ScreenRecorder::make builds a shared_ptr with an inline lambda deleter that calls deleteLater. The comment above it says why: the last owner often lets go from inside one of the model's own signals. The destructor prints "*** deinit: <ScreenRecorder: %p>" with std::printf and then calls fflush. discard() deletes a canceled recording on a worker through QtConcurrent::run. It keeps the result as a named QFuture only because g++ 12 destroys a capturing lambda twice when it is a temporary of the co_await expression. The same three patterns appear in RecordingUploadViewModel, VideoSaver, the controllers, DeviceMediaAccess and the audio-driver check, each written slightly differently.

I am routing these through shared utilities. util::shareDeletingLater replaces the inline deleters. util::printLine takes a QString from QString::asprintf, so the format stays identical minus the trailing newline, which printLine should add and then flush. util::runInBackground replaces QtConcurrent::run and returns something a coroutine can co_await. Its header is Util/MainThread.h. That header probably also holds dispatchToMain and LaterPtr, which the controller now uses instead of its local later() helper.

I prefer this to keeping QtConcurrent and only tidying call sites, because of the g++ 12 workaround: it is a trap each caller has to remember. In discard() I still hold the lambda in a local and std::move it into runInBackground. I have to check whether runInBackground itself still keeps the awaited object named or otherwise avoids the double destruction. The try/catch inside the deletion lambda has to stay, so an exception becomes an optional error string instead of escaping on the worker thread. The includes here change to match: QCoroTask in, QCoroFuture and QtConcurrent out. I also need to check whether cstdio is still needed once printf is gone.

Tests should pin down a few things. runInBackground must run the callable off the main thread and resume with its return value, including std::nullopt versus an error string. shareDeletingLater must defer destruction until the event loop turns, even when the last reference drops inside a signal. printLine must write exactly one line and flush.